Several test files each carry their own copy of the same helper, `nested_lists`, which wraps 1 in a given number of lists to build deeply nested JSON for depth-bound tests. The copies are identical and can drift apart. The helper should be defined once and shared by all of these tests. Long lines in the touched test files should also be wrapped to match the project's formatting.

In this test file, `nested_lists(levels)` starts from the JSON value 1 and wraps it in a new one-element array `levels` times, so `nested_lists(2)` is [[1]]. The depth tests use it, such as the one checking that rows are bounded in depth before the index copies them. The same loop is written out word for word in at least three other test files: the planning depth tests, the JSON text tests and the guidance tests. I want one definition in a shared test-support JSON header. Each file then includes "tests/support/json.h" and pulls the name in with `using tessaro::tests::nested_lists;`. That leaves every call site inside the tests untouched. The shared version must keep the exact behaviour, including level 0 giving the bare value 1, because the JSON text tests count nesting depth from it. Some expectations also compare against `nested_lists(MAX_JSON_DEPTH - 3)`, so the result has to stay identical.

The helper's comment moves with it. The header's declaration and definition still need a look to confirm they match the namespace used in the `using` lines. While in these files I also rewrap the overlong `EXPECT_EQ` calls and the comment alignment to fit the formatter. The tests themselves are the check: they should pass unchanged after the move.